Several GPU test files repeat the same dozen-line Vulkan setup. Each one pins the lavapipe driver and validation layer with dlopen, starts SDL video, makes a 32×32 window, selects the Vulkan API and creates a device. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The atlas test and the other GPU tests should all get their window and device from one shared place.

Right now the atlas test does everything itself. It calls dlopen with RTLD_NODELETE on libvulkan_lvp.so and libVkLayer_khronos_validation.so so their process-lifetime allocations stay attributable at exit. It then initialises the SDL video subsystem, creates a 32×32 window with a test-specific title, sets GPU_API_VULKAN through GPU_SetAPIs, and calls GPU_CreateDevice with an error buffer, with ASSERT_ macros after every step except GPU_SetAPIs. The render, asset-upload, pipeline and frame tests carry near-identical copies, so all of this belongs in a shared test header under tests/common.

The helper takes the title and writes the window and device through out-pointers. It asserts internally, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That wrapper matters because an ASSERT inside a helper only returns from the helper. Without it, the test would go on with a null device. Passing out-pointers, rather than returning a struct, also lets the fixture-based suites fill their static window_ and device_ members directly in SetUpTestSuite. Teardown stays with each caller, which is probably still fine since the pipeline and frame suites already null-check before GPU_DestroyDevice. The helper needs to keep the dlopen pinning and the error text reporting. The existing GPU tests passing unchanged is the check that device creation still works.